The Topup Saldo Deposit window should let keyboard users Tab straight down the form: date, bukti number, maskapai, sumber dana, jumlah, biaya admin account and amount, then Transfer and Batal. The read-only balances should be skipped. Today nothing guarantees this order, so data entry can jump around and later edits can quietly break it.

Right now TFTopupSaldo keeps eleven widget pointers as header members (m_dtBukti through m_batalButton) and creates them one by one in buildWidgets, naming each by hand and connecting the lookup edits. The layout is built by hand as well, so the Tab order is probably just whatever order the widgets happen to be created and added in. No test pins it down. I want the layout to go through FormBuilder, which already puts each row's fields into the tab order as the rows are declared, so the order follows the form by construction. The form needs a line that spans the caption and field cells without taking focus, probably a label. So FormBuilder gets a note() for that. Its own grid test should check the note's cell, that it spans two columns, and that the next row goes under it. The field names can probably come from FormBuilder's name for each field, so the explicit setObjectName on dtBukti can go.

Since the window will reach its widgets through the builder setup in the .cpp, I'll move the pointers into a Private struct defined there and hold it in a const unique_ptr d. That drops the NumberEdit, QDateEdit, QPushButton and TButtonedEdit forward declarations from the header. Because Private is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after the struct. Otherwise the unique_ptr cannot delete it. Every m_ access becomes d->. A test should focus dtBukti and walk Tab nine steps. It should expect the seven entry fields, then btnTransfer and btnBatal. That confirms eSaldoDst and eSaldoSrc are skipped.